The benchmark covers typing in one very long line (80,000 and 1,000,000 characters) but has no way to time a single replace there. Replacing one occurrence in a huge one-line page is a common edit, and it may be slow. I want a "replace-one" scenario that times each press of the editor's replace command. Its figures should appear in the results and be checked against the floor and the peer, the same way typing is.

Today runScenario sends "find" to runFind and already has a "replaceall" tool scenario. Nothing times a single replace-next on a long line. I'll add runReplaceOne, modeled on runFind. It opens the page and checks openedAsMeasured. It then makes one untimed replaceNext call, which opens whatever the editor needs (in our editor, the replace button's first press only shows the replacement box) and replaces the first "bbs.cgi". After that it times `repetitions` presses, each turning the next "bbs.cgi" into "board.cgi", and reports the median. A press that fails must not be dropped quietly. I'll AND every press into an ok flag, report only when all of them succeeded, and otherwise print to stderr and return false. The untimed first call fails the run at once.

This needs a replaceNext on the Subject interface, with an implementation for each subject. The QPlainTextEdit floor searches from the caret. QScintilla uses findFirst and then findNext, and it must reset that state on open. Our editor checks the selection, the length change and that no message box appeared. The results table needs new rows, and the 80k target should cover p50, p99 and replace-one. The page has to hold enough matches for every repetition, or later presses will fail; I still need to confirm the generator's count.